Each schematic writer defaults to its own hard-coded DataVersion when the source gives none. The Sponge writer uses 3129 and the structure writer 3465, so files from the same program claim different game versions. Writers should agree on one default, and readers should record the version that legacy inputs imply.

Today the Sponge output stream keeps a file-local kDataVersion of 3129. When extras.data_version is empty it writes that into "DataVersion". The structure writer carries its own class constant of 3465, so the two formats disagree about what "current" means. I'll drop the local constant and take the default from a shared game-versions header. That keeps one place to bump rather than several numbers that drift apart. I'll do the same in the structure writer and remove its class constant. Litematica is different: it probably should write 0 with a known layout when the version is missing, rather than guess one.

On the reading side, MCEdit files and Sponge version 1 have no DataVersion tag. They should report the 1.13.2 legacy version so that conversions carry a meaningful number. The Sponge and structure writer tests should compare against the shared default, not literals. The Kub conversion test needs an explicit Version 2, because a version-1 input would now gain a DataVersion.